The game's tick runs on a pacing thread at ordinary scheduling priority, so on a loaded desktop its wake-ups can slip well past their deadlines and the ball stutters. The tick should ask the system for the best scheduling it will grant (real-time where allowed) and cope quietly when that is refused. The game should also be able to report which scheduling the tick actually got, for example through `--diagnose`. The benchmark should be able to run the tick at normal priority next to a plain kernel timer, so the two can be compared. Nothing should wake up while no ball is in play.

Today `start` calls `stop` and then spawns a fresh `std::thread` for every run. It passes the period and generation into `pace`, which loops on `wait_until` against absolute deadlines until `stopping_` is set. `stop` joins the thread and then bumps `generation_`. That means a new thread for each run. It also means that any request for real-time scheduling would be made again on every start, and there would be no single, stable answer to report. I want one pacing thread, made lazily at the first `start` (or the first `scheduling()` call). It asks for its scheduling exactly once and then serves every run.

So the thread's state moves under `mutex_`: `quitting_`, `running_`, `period_`, and `run_`, which is the generation being served. Between runs the pacer does a plain `wait` on `wake_` with no timeout, so an idle game costs nothing. `stop` now only clears `running_`, notifies, bumps `generation_` and drops `tickWaiting_`. It no longer joins; only the destructor sets `quitting_` and joins. The pacer compares `run_` so it notices a restart. A second condition variable, `decided_`, plus an optional `scheduling_` let `scheduling()` block until the pacer has asked. That stays bounded by the broker's short timeout, which probably lives in the realtime helper and needs a look. If the thread cannot be made, `scheduling()` returns a default result and `start` returns false.

For testability and the benchmark, the constructor takes a `RealtimePlatform` and a `TickPriority`. The default constructor uses the system platform and asks for real-time. `Normal` only tightens timer slack, so the benchmark compares like with like. The benchmark gains a timerfd yardstick at the same period. A test should check that `--diagnose` prints exactly one known scheduling line and exits cleanly. Under a fake broker it should check the broker path. Stale ticks after stop/start must still be ignored through the generation.